The rollkit command line can search, show, build, check, dump and image a roll, but it cannot look up a unit. A researcher cannot ask which units a text such as "3rd Ohio Infantry" can mean, or what battles those units fought, from either side. It also cannot build the roll's companion index ahead of time. And searches cannot be recorded in the research log. These should be reachable from rollkit as new commands, with output as text, CSV, JSON or a KML map, so scripts and researchers can use them. Errors in nested commands should print the full command path in the usage line.

Today main wires a fixed set of one-level subcommands: search, show, build, check, dump, image, generate and probably a few more further down. UsageLine builds the name it passes to the CLI11 formatter as the app's name plus, when there is one, the chosen subcommand's name. The parse-error handler takes only the front of app.get_subcommands() and reports usage for that. That is fine while every command is one level deep. The research log is a command with its own subcommands, though, as in "rollkit log save". With it, a parse error inside the nested command would print the usage of "rollkit log" with the wrong name and the wrong options.

So I change UsageLine to walk from the target up through get_parent(), prepending each name. The line then reads as the user typed it, and the target stays the one passed in. In the catch block I descend through get_subcommands().front() until there is no deeper parsed subcommand, and hand that innermost one to ReportUsage. I keep one code path rather than special-casing log. Any later nested command then gets correct usage for free.

The log command itself lives in its own unit. AddLogCommand(&app, &log) registers it and fills LogArguments, and RunLog does the work. main only compares chosen against log.command. That keeps the main file from growing a second tree of options. In that branch I also step chosen down to the front nested subcommand before calling RunLog. Whether that assignment matters afterward still needs a look; RunLog gets everything it needs from log.

Search gains --log and --log-file PATH, stored in the new SearchOptions fields log and logFile. An empty logFile means the user's own log.

The unit command takes a required UNIT_TEXT and --side U|C. It has --battles, and --descriptions, which implies --battles. It has --format text|csv|json|kml. I keep side and format as strings during parsing and convert them after, with ParseSideArgument and ParseUnitFormat. This mirrors how other commands handle post-parse values like image's joliet. An empty side means both, Side::kUnknown. The conversion functions must handle bad text themselves, probably by throwing or reporting, since no CLI11 check_ restricts these values. That still needs a look.

The index command takes optional --data, defaulting to the brevik.ini path, plus --rebuild and --no-companion. It is dispatched to RunIndex. The header comment and the app description mention index; the header also mentions unit lookup, but the app description stays as it is otherwise.

Tests should pin down the usage line for a nested error, which should read "rollkit log save ...". They should pin down that an error in a one-level command still names "rollkit <sub>", and that an error with no subcommand parsed names just "rollkit". They should cover unit's side and format parsing in either case, and that --descriptions produces battles output. Search with --log should write to the given --log-file. The CSV formula guarding and the GEDCOM battle events belong to their own tests elsewhere.